When the window's thread is held up briefly (a repaint, a file read) while live duplex audio runs, the voice loses input even though the device's ring never ran dry. After such a stall, several played outputs and their input blocks are waiting together, yet most of the waiting input is thrown away as stale and the later passes run with no input at all. Only input left over from a stall longer than the ring should be passed over. A short stall should cost nothing: each played output should still get its own input block.

Right now `pump` takes one finished output at a time. For each one it calls `queueFilledInput()` and then `pass`. The first call drains every filled input block the device has, then drops the oldest until no more than `kMaxQueuedInput` (2) remain, counting each drop in `skippedInput_`. Suppose a 30 ms stall leaves five outputs played and five input blocks filled. The first pass queues all five, keeps two, and the third pass onward finds an empty queue. So input belonging to outputs that are about to be passed gets treated as stale. The trim limit was meant for input that piled up while the output stood still. It was never meant for input that is simply waiting its turn within one pump.

My fix is to take every played output up front, into an array bounded by `kMaxWaveBuffers`, and then run the passes in order. Each `queueFilledInput` call gets a `later` allowance: the number of passes still to come in this pump. The trim then keeps up to `kMaxQueuedInput + later` blocks. A final `queueFilledInput(0)` after the loop restores the plain limit, so between pumps the queue stays within `kMaxQueuedInput`, as the existing stall test expects. I could instead just raise `kMaxQueuedInput`, but that would let stale input linger and delay the voice for good. The allowance keeps freshness and only widens the limit for blocks that have a pass waiting for them.

The old trimming is still right for a stall that outlasts the ring. I detect that case from the device's `underruns()` and `droppedInputFrames()` counters. I store their values at each pump, and in `attach` too, using 0 when the device is null. If either counter has grown since last time, the allowance is 0 and only the freshest input is kept. If more outputs are done than the array holds, the remainder stays with the device for the next pump. The return value becomes the number of outputs taken. The header needs the new signature, the two stored counts and an updated comment on `kMaxQueuedInput`.

To make the loss visible, I count passes that find no input block while `device_->inputOpen()`, and expose that as `passesWithoutInput()`. The test runs live duplex with a ring of roughly 93 ms and repeatedly sleeps 30 ms before pumping. It should check three things: a pile larger than `kMaxQueuedInput + 1` really formed, no extra input was skipped, and no pass lacked input. It should skip itself if the machine caused underruns or dropped input, since that is the long-stall case.